Stamped archives need their member hashing and directory hashing to follow the version of the authenticity mark. Today there is only one way to hash, so a newer mark format can't change how contents are digested without breaking archives stamped under the old marks. Testing and unpacking should hash each archive the way its own mark expects. New stamps should use the current mark version.

Today factsOf builds a ContentDigest with no version for each member, both in the single-member form and in the parallel form. judgeMark hashes the members and the central directory the same fixed way. PendingMark signs with no version at all. If the new mark version hashes differently, an old archive's mark would be checked against digests it was never made from and would come up Broken. So the hash has to follow the mark. A reader must find the mark before reading any member, take hashVersionOf(mark.field), and pass that version into factsOf. judgeMark then derives the same version from the field for membersDigest and directoryDigest. markStillFits should use report.version from readMark. A writer stamps with kNewMarkVersion, and that is why PendingMark carries a version that defaults to it.

I choose to thread an explicit int through factsOf rather than have factsOf look up the mark itself. That way callers that stamp can ask for the new version even though the archive's existing mark may be old. The header comments must say that facts given to judgeMark have to be made with the mark's hash version. unpack and test must call findMark first, and rewrite must pass kNewMarkVersion. An archive with no mark still goes through hashVersionOf on an absent field, so I should check what that returns. Tests should show that an archive stamped at each version verifies, and that a fresh stamp reads back Verified.